The render steps that feed MIDI to the plug-in and swap in a controller map still talk to the plug-in in VST 2.x terms. They build VST event lists for effProcessEvents and read and write state through effGetChunk and effSetChunk. The command's host is becoming format-neutral so that a CLAP build of Brindle can be rendered too, and these steps block that: they only work when the loaded plug-in is a VST. MIDI files and .ccm map files should render the same way whatever the plug-in's format, with the same error messages as today.

Right now the MIDI step keeps a shared TVstEventList per job. Before each block, BlockEvents clears that list and adds every event whose Frame falls before position + frames, offsetting each to its frame inside the block and clamping at zero. It returns null when the list is empty. The BeforeBlock callback then dispatches effProcessEvents with the list. LoadMap fetches the plug-in's state with effGetChunk through a raw pointer and a size. It guards against a null pointer or a non-positive size. It then searches that state for the "PcMp" block, splices the map file's bytes in place of the old block, and hands the result back with effSetChunk. Both paths reach into Host.Dispatch and vst:: opcodes, which only a VST host has.

The host interface is turning into an abstract TPluginHost with one implementation per format. That base class no longer exposes Dispatch or the effect record. What it offers instead is QueueMidi(frame, status, data1, data2) for the next block, plus what I take to be a state save and load pair. So this file has to speak only that neutral vocabulary. The edit command keeps its VST-only calls by naming TVstHost directly. The render steps should not do the same, because their whole point is to work for CLAP as well.

For MIDI I can drop the event list entirely and queue messages one at a time. The loop is the same walk over the sorted events with the same cursor in the shared state, and the same clamped offset inside the block. Each step calls host.QueueMidi instead of adding to a list. The empty-block case needs no special handling, because queuing nothing simply sends nothing. Each host then builds its own per-block container. On the VST side that is probably the event list it already dispatches inside Process. On the CLAP side it is an input-events list. I keep the three-byte message shape since TTimedMidi already carries Bytes[0..2]. One thing to check is whether a full queue silently drops messages: the MidiLatch companion returns false from QueueMessage.

For the map, SaveState returning a vector removes the pointer and size juggling. An empty state just yields an empty span, so the search loop finds nothing and the existing "carries no controller map" error still fires. The splice logic and the ReadMapBlock checks stay as they are, and the rebuilt bytes go back through LoadState. The search assumes the CLAP state embeds the same PcMp block as the VST chunk. I'd like a test to confirm that.

Tests should render the same MIDI file through both formats and pin down that notes land on the expected frames across block boundaries. Events earlier than the block start should arrive at frame zero. Loading a .ccm map should change the controller map read back from the saved state, and a state without a map block should still give the same error.